When the browser module's library hangs while it starts, the program sits behind the splash for ever. The splash cannot be closed while the browser is being readied. Even a normal quit can hang at exit. The splash's bar also only follows the resource preload, so it looks stuck during the browser's readying, which can take a while.

The start should never wait without end on that load. A quit or a stop signal during the wait should end the start. The process should always be able to exit. The bar should show the preload and the readying as one progress.

Today `StartDecoding` begins the web sandbox's trial, and the module's load waits until GTK is up and `ReadyWebEngineStep` reaches it. `InitWindow` then loops on `browserReady_`. Each turn calls `ReadyBrowserStep`, pumps the splash and checks sound output, but it never looks for a quit. `Shutdown` calls `wui::StopReadyingWebEngine` and ignores what happens to a load still on its way. If the module's library start never returns, that loop never ends. A load left hanging also keeps the loader's lock, and the process's exit waits on that lock.

I move the sandbox trial out of `StartDecoding` into a new early hook, `StartEarly`, and pair it with `wui::CheckWebEngineModule`. That call tries the module's load in a process of its own, so a hang holds that process and not ours. Neither needs a window, a toolkit or a setting, so starting both at the program's first step lets them overlap the rest of the start.

I could instead load the module on a thread in the program and give up after a timeout. But a hung load inside our own process keeps the loader's lock, and every later load would stall too, so the probe process is the better guard. The readying itself now gives up after a bounded wait. `StopReadyingWebEngine` reports false when a load is still stuck at shutdown, and I keep that as `loaderHeld_`. Whatever runs after `Run` probably has to end the process without the normal exit when `LoaderHeld` is true. That caller still needs a look.

Inside the readying loop I call `TakeStopRequest` and return if `IsQuitting`, so a stop signal or the splash's close ends the start. For the bar, preload progress arrives through `OnPreloadProgress` and is stored as `preloaded_`. `ShowStartProgress` gives the preload 60 percent and the readying the rest. It counts the readying as 1.0 once `browserReady_` is true, which includes the case where it was given up on, so the bar can still reach 100. Tests should check that the bar reads 0 at the start and 100 once the preload and the readying are both done. They should also check that a quit during the readying returns from `InitWindow`, and that `LoaderHeld` follows what the stop call reports.